Several CLI test files each define their own identical struct that holds the exit status and captured stdout and stderr, plus their own helper that runs the CLI into string streams. Each copy has to be kept in step by hand. These test files should share one definition of the captured-run result and one capture helper, and their behaviour should stay the same.

Today this test file defines a local CliRun struct with status, out and err. Its cli() helper builds two ostringstreams, calls run_cli(args, out, err) and returns the status with both strings. At least three other CLI test files repeat the same struct and the same stream-capture body. Two wrap it in run(), and the analyse test prepends its connectivity arguments before capturing. The duplication is the only problem. If the capture or the struct changes, every copy has to be edited.

I'll move the struct and the capture into a shared test header, cli_run.hpp, in morphalyst::testing, next to the existing testing helpers. I'll keep each file's local wrapper name (cli, run, analyse) so no test body changes, and alias CliRun with a using-declaration. Replacing every call site would touch far more code for no gain. Each file's own includes may still need a look. The existing tests should pass unchanged, which shows the shared capture behaves the same.